The two benchmark store accessors, one for the normal synthetic store and one for the flat store, each carry their own copy of the same generate-once-per-size caching logic. A fix or tweak to that logic now has to be made twice. The two should share one caching path while behaving exactly as they do today.

Right now syntheticStore and flatStore each declare a function-local static map from file count to unique_ptr<SyntheticStore>. On first request for a given count, each fills the slot by building a Generator on the new store and calling run or runFlat. On later requests, each returns the same object. The only difference between the two bodies is which Generator member does the generating. That duplication is the whole problem: any change to caching, such as locking, has to be made twice and can drift.

I'll move the slot handling into a helper in an anonymous namespace. It takes the cache, the count and a pointer to a Generator member of type void(std::uint64_t), and a StoreCache alias keeps the signature short. Each public function keeps its own static cache, so a flat store and a normal store of the same size stay distinct entries. One shared map would conflate them. I prefer a member pointer to a template or lambda because it is small and needs no header change. This assumes run and runFlat both take a single std::uint64_t and return void, which I should confirm. A test should check that repeated calls return the same address, and that flatStore(n) and syntheticStore(n) are different objects.